The floating-menu test where an Alt press closes an open submenu can hang. Alt also puts the form into its menu mode, and that mode's loop holds the test thread. The test should still check that the submenu closes, the floating menu stays open and key focus is released, and it should then carry on without stalling.

Right now the test opens the submenu by clicking row 2, confirms the floating menu is the key window, then calls Tap(VK_MENU) and checks that the child closed, the floating menu is still open and FloatingKeyWindow() is null. A bare Alt tap does more than the menu code expects. The form itself reacts to the Alt release by entering its menu mode, and that mode runs a modal loop on this thread, so the test never gets back to its assertions.

I want to keep the Alt in the test, because it is the behaviour under test. I'll send it as an explicit press and release, then Tap(VK_ESCAPE) right after. The Esc waits in the queue behind the Alt and ends the menu mode once the loop picks it up. The existing expectations stay as they are. I'll add a comment in the test explaining why the Esc is there. Other tests that tap Alt alone probably deserve a look for the same stall.